The settings panel handles a tax or interval it cannot read badly. A typed tax is stored if it merely looks numeric, so an impossible value such as 215 percent is saved. A typed interval that does not read is quietly swapped for the previous one, or for a grid value, so the desk never learns the entry was rejected. The tax and interval should follow the desk's own number rule: tax from 0 to 100 with a comma or a point, interval from 0 up to a day's minutes. Anything else should stay visible as typed, and saving it should write nothing at all.

Today `AjustarIntervalo(texto, anterior)` trims the text and checks it with `vb::IsNumeric`. If that check fails it returns `anterior`. Otherwise it reads the text with `vb::CDbl` and snaps it to 15, 30, 45 or 60. `Guardar` repeats the same `IsNumeric` test for both the interval and the tax. Whatever passes is written inside the transaction, and whatever fails is dropped without a word.

That test is looser than the desk's typing rule in some places and stricter in others. A tax of "215" passes. "1e3" and "-5" probably pass as numbers too and would snap to an interval. "1.440" depends on how `CDbl` reads the point. The panel already depends on the shared `Tecleo` reader for keystrokes, so I want the save to apply the same rule. I will give the tax and the interval each a rule, through `ReglaImpuesto` and `ReglaIntervalo`, and read them with `Tecleo::Leer`. The interval rule caps the value at 24*60*100, which I take to be a day's minutes in hundredths. `AjustarIntervalo` then compares against 3000, 4500 and 6000 and drops its `anterior` parameter. When the rule does not read the text, it returns the text unchanged, so the box shows what the user typed.

`Guardar` reads both values before it opens the database and throws `std::invalid_argument` if either one fails. I prefer throwing over returning a new `Resultado`: the window can name the offending box before it asks to save, so reaching `Guardar` with bad input is a caller error. Silently keeping the old value is exactly the behaviour I am removing. Once both values read, the interval is stored as `valor / 100` and the tax as `valor / 100.0`. An unreadable language or time still keeps its stored value, and the header comment needs to say so. The window's blur handler and its tests also need updating: the "zz" case now stays "zz" instead of becoming "15".

The grid test should cover comma decimals ("44,5" gives 30), plus the empty string, "abc", "-5", "1e2" and "1.440", which all stay as typed. The save test should confirm that a tax of 215 or an interval of "1e3" throws. It should also confirm that nothing is written, not even an equal new password: the tax stays 21 and "9876" still verifies as the administrator password.